The benchmark for wrapping the chat log from nothing always uses 200 lines of 2048 bytes. A game that starts with a history brings at most 50 lines, so it is not measured. It should be measured too, alongside the larger case of a replaced Scene.

Today BM_ChatLogRebuildFromScratch builds one OverlayBench with 200 lines of 2048 bytes. Each iteration sets seenChatRevision to -1 and calls rebuildChatLog on the scene, then it reports a log_lines counter. Its comment calls this "a new game with a full history". But at most 50 lines come in when a game starts, so 200 lines only fits a replaced Scene. The single number mixes up the two cases and overstates the usual cost of starting a game.

I'd rather not copy the function for a second size. I'll take the line count from state.range(0) and register the benchmark with Arg(50) and Arg(200), keeping the millisecond unit. The range is a signed 64-bit value, so I'll convert it with size_t(...) before passing it to the OverlayBench constructor. The loop body and the log_lines counter stay as they are, and the counter now shows how far each size wraps. I'll also rewrite the comment so it names both cases. This is a benchmark, not a test, so nothing asserts on it. The point is only to see both sizes reported side by side.